Scripts that drive the tool can only scrape its text output: banner, trace lines, result messages. They need a /json switch that prints the report as a single JSON document. If a script asks for JSON where no JSON form exists, it should get a clear switch error, never text in its place.

Today a switch either parses into the options or sets badSwitch, and nothing ties a switch to the command it goes with. /json is the first switch that means something only for some commands. The command table is where each command's capabilities live, so I gate on CommandRowOf(o.command).json. I don't keep a separate list of JSON-capable commands. When the command has no JSON form, or there is no command at all, I raise kInvalidSwitch through RecordSwitchError with the switch text as the user typed it, so the message names their spelling. I only do that if badSwitch is still 0, so an earlier bad switch keeps its own error.

With /? I quietly clear json instead, because help is text. The check has to run after every switch is read, whether they came from the command line or the options file, and before anything is printed. ReadSwitches therefore holds back the trace until the check is done. Tests should cover /json with a JSON-capable command, /json with a text-only command (expect 105), /json with no command, and /json /?.